The rolling log asks the system for its file's size before every line it appends, because `TAppendFile::Size()` runs an `fstat` on each call. `IsAt` also re-reads the open file's identity every time it is asked. On a busy log that is a system call per line for information the file object could keep itself. I want the size known at open and kept current by our own writes, and the identity check reduced to one lookup of the path. The old one-shot append helper that locks the file should go, since the held-open file has replaced it.

Today `TAppendFile::Size()` calls `fstat` on the handle and throws `EFileError` when nothing is open or the call fails. `TRollingLogFile::Append` calls it for every line to decide whether to roll over, so each log line costs an extra system call. `IsAt` does two calls: an `fstat` of the handle and a `stat` of the path, then compares device and inode. The open file's own identity cannot change while we hold the handle, and its size changes only through writes. I only need to ask the system once, at `Open`.

So at `Open` I take the size, device and inode in one `fstat`. If that fails, I close the handle and throw "Cannot read the size of", the same wording `Size()` used before. `Write` adds the text length to the count after a full write. `Size()` becomes a plain accessor returning the stored count, and `Close` resets it to 0 so a closed file reports 0 rather than throwing. The header comment has to say this now. The count is our size at open plus what we wrote, so lines from another writer of the same file are not counted. For a rolling log that only decides when to roll over, that is acceptable, but it must be documented. `IsAt` keeps only the `stat` of the path and compares against the stored device and inode.

The awkward case is a failed write. `WriteAll` may have put part of the text out before the error, so adding nothing or adding everything would both be wrong. There I re-read the status from the handle before throwing. If even that fails, the old values stay and the count may lag, which is tolerable. Folding the `fstat` into one private helper keeps `Open` and the failure path consistent.

`AppendToFile` with its `flock` goes, and the `<sys/file.h>` include goes with it, along with its declaration. I still need to check that no caller remains anywhere in the project. The rolling log's call to `Size()` stays as is apart from a note. A test should pin down these points:
- `Size()` of an existing file right after `Open` equals its length.
- Writes grow it by exactly the bytes written.
- It is 0 after `Close`.
- `IsAt` still turns false once the file is renamed away.